The Message Center's Help windows (Quick Start, ReadMe, Revision Report, About) need to show their texts through the shared window classes that both programs use. The texts should be handed over whole, as they read, rather than as pre-split lists of memo lines.

Today each of the three text functions takes a constexpr raw string and splits it at every line feed into a std::vector<std::string>. That suits a memo filled one entry per line. The windows are moving onto shared bases. TForm4 becomes a QuickStartWindow, and TReadMe and TRevReport become DocumentWindows, each built from the text. So I want the functions to return the constant itself as a std::string_view.

Returning the view is free and cannot dangle, because the constants have static storage. It also removes the per-call allocations and the local linesOf helper, along with the <string_view> include, which the header now provides for the constants as well. Wherever line splitting is still needed, it probably belongs in the shared windows, which have to be checked to see that a line ends at each line feed. An empty trailing line after a final line feed is one case to watch.

The header's declarations and comment have to change to match. Tests should render each Help window and confirm that the text keeps its line breaks.